The client cannot reach HTTPS devices from networks that only allow outbound traffic through a proxy. It ignores `https_proxy`/`HTTPS_PROXY`. It also ignores the TLS settings an administrator puts in the file named by `OPENSSL_CONF`, so sites that need relaxed or tightened protocol or cipher settings cannot be reached. HTTPS requests should honour `https_proxy` by asking the proxy for a tunnel, within the same time limit as the rest of the exchange. They should also honour the TLS settings in `OPENSSL_CONF`. If that file cannot be used, every TLS exchange should fail with a message that names the file and says what is wrong with it.

The client tests already neutralise the proxy environment: the fixture clears `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY` so a developer's shell cannot steer a test. `TlsNeverUsesTheProxy` pins down that an HTTPS request never goes through the HTTP proxy. That stays true for `http_proxy`. What is missing is a separate path for `https_proxy`, plus any notice of `OPENSSL_CONF`. The fixture has to clear `https_proxy`, `HTTPS_PROXY` and `OPENSSL_CONF` too. Otherwise a tester with a corporate proxy or a custom OpenSSL file gets unexplained failures once the client starts reading them.

For the tunnel, the client sends `CONNECT host:port` to the proxy, with a matching `Host` field. The port must always be explicit, so a URL with no port asks for `:443`. A non-2xx answer becomes an error that names the proxy's address and port and the status, for example "the proxy answered the tunnel request with HTTP 407". That matches the "connecting to … port …" wording used for other connection failures. A proxy that never answers must not hang the caller: the CONNECT exchange counts against the same deadline as the rest of the exchange, so a silent proxy yields "time limit exceeded". Which proxy a given URL takes belongs to the proxy selection logic and its own tests in proxy_test.cc. A tunnel that actually opens needs a real proxy, so that check goes in integration/web_servers_test.sh. The unit test only pins the request line, the `Host` field, the refusal message and the timeout.

For `OPENSSL_CONF`, I could let OpenSSL load the file implicitly at initialisation. That would pull in everything the file names, including engines, providers and further includes. Its failures would also surface as opaque handshake errors that do not mention the file. I would rather read the file myself and apply only the `system_default` settings of its `ssl_conf` section to the client's TLS context. That is the part that governs what a site may be offered.

Refusing `.include` keeps the result predictable and confined to the one file named. Every other failure is reported with the file's path: a missing file gives the system error text, a syntax error gives the line, and an unknown setting names the setting and its value.

The edge cases follow from that. A file without an `ssl_conf` section simply has no effect, and the exchange succeeds. Settings that leave no usable protocol, such as minimum TLS 1.3 with maximum TLS 1.2, are accepted as settings but make the handshake fail, which shows up as an ordinary connection error. A broken file must fail every TLS exchange, not just the first, so the error has to stick to the client rather than be logged once. The environment is probably read when a client is built, which is why the test creates a fresh client for each case.

The TLS test walks a table of configurations against a local TLS server: a compatible one, one with no `ssl_conf` section, a contradictory protocol range, an unknown key, an unclosed section header and an include. For each it checks success or a substring of the error, then checks the exact message for a nonexistent path. The proxy test scripts the fake server's reply per CONNECT target and inspects the recorded requests.